Applying a fix from the check dock to one finding causes two problems. Keyboard focus and the active MDI window can jump to a different open document. The findings list also loses its place, so the user has to find the next finding again. After a fix, the same document should stay active and the list should keep focus near the same row.

FixItem copies the finding, runs FixFindings through child_->Run and then calls ShowFindings to rebuild the list. During that rebuild the list is repopulated, and the Fix button, which probably holds focus after being clicked, likely disables itself because no finding is selected any more. Qt then moves focus to the next focusable widget, which can sit in another MDI subwindow, and that subwindow becomes active. Afterwards the dock may even show findings for the wrong document. To prevent this I give focus to List before the fix runs. Once Run returns, I check the child's QMdiSubWindow, and if mdiArea()->currentSubWindow() is no longer that window I make it active again. The parent may not be a QMdiSubWindow, so that case needs a null check.

I also record the item's top-level row before the fix. After rebuilding, I select the item at min(row, count - 1), so a fix that removes the last finding lands on the new last row. When the list is empty, that gives index -1, topLevelItem returns null, and setCurrentItem(nullptr) simply clears the selection. Then I focus the list again and update the viewport. A test should cover two open documents: fixing a finding keeps the first one active and leaves the current row at the same index, or clamped to the end.